The application object builds the live desktop services (thumbnailer, running apps, URL opener, preferences, folder chooser, file revealer) itself, so the central model always gets the real platform pieces. Whoever constructs the application should supply them instead. Then a test or demo harness can hand in its own desktop parts, and main owns the wiring to the live ones.

Today TidraApplication::desktop() assembles a DesktopServices from Thumbnailer::live(), RunningApps::live(), borrowed references to parts.urlOpener and parts.preferences, and freshly made LiveFolderChooser and LiveFileRevealer. The constructor passes that straight into AppModel. The application hard-codes the live platform pieces, while everything else the model takes (environment, services, scheduler) already arrives through Parts. I want desktop to come through Parts the same way. I'll add a DesktopServices member to Parts, placed between services and preferences. The constructor will pass parts.desktop into AppModel, and I'll delete the private desktop() helper from both the header and the implementation.

main then builds the live DesktopServices, so it needs includes for Thumbnailer, RunningApps, FileRevealer and FolderChooser. The opener and preferences live as long as main, so non-owning shared_ptrs with no-op deleters fit there. That replaces the borrowed() calls. Parts is brace-initialised, so adding the new field shifts the positional order, and every construction site has to put desktop right after AppServices. Other callers, probably test helpers, still need a look. A test should show that the DesktopServices handed in is the one the model ends up using.